The editor has no undo or redo for changes to a design, so a mistaken edit, move or delete cannot be taken back. We want a full undo history. Saving or opening a file should count as the clean state, so the unsaved-changes marker follows undo and redo correctly.

Today Save, SaveAs and the two ends of readProjectFile (the fallback that builds a new table with a default button, and the normal load path) each set the Saved flag to true directly. That works while Saved is a plain flag. Once every design change becomes a step on a QUndoStack, Saved has to follow the stack's clean state. Otherwise undoing back to the saved design would still look modified, and redoing past it would look saved. Assigning Saved alone would leave the stack's clean index where it was.

So each of these four sites will call markSaved(), which also marks the stack clean. The header describes it as "a save or an open: the design as it is now is the saved one". I'm keeping the call sites where they are. SaveAs still calls it after Save succeeds, which is redundant but harmless.

I still need to check whether opening a file should also clear the history rather than only mark it clean. That belongs inside markSaved or readProjectFile's reset, and needs a look. Tests should cover three cases: after a save, an undo makes the design unsaved; redoing back makes it saved again; a freshly opened or new design starts clean.